The station's UI test fixtures still get their temp-directory and child-process helpers from the test helpers under the platform tree, in the testutil namespace. Those helpers now belong to a shared testkit library. The fixtures should use that library so every test suite draws on the same helpers.

This header declares StationFixture, which holds a TempDir, and a class that owns a ChildProcess through a unique_ptr. It gets both from platform/tests/test_helpers.h under the testutil namespace. The same helpers now live in testkit, in testkit/testkit.h plus a separate testkit/channel_reader.h. The sibling headers and sources are moving to them in the same sweep. If this header stays behind, there are two copies of the helpers, or the build breaks once the old header is gone. The simplest fix is to switch the include and the namespace qualifier. An alias namespace to keep testutil alive would be a half-measure.

I include channel_reader.h next to testkit.h as the other fixture headers do. ChildProcess::ReadLine probably relies on it, but that still needs a look. Any .cpp that implements these fixtures and still names testutil::WriteFile or BinPath has to move too. There is no behaviour change, so compiling and passing the existing UI and system tests is the check.